When LNAV sequences a fly-by waypoint early, about 3 NM or more before a sharp corner such as a 120 degree one, the FROM's altitude constraint and the T/D placement treat the aircraft as already past the fix. This happens because the aircraft is nearer the TO than the leg is long. KORRY's 2000 ft is then let go before the corner's middle, and the T/D is put before a corner it should lie past. There should be one notion of "still short of the FROM", measured to the middle of its corner, for every caller.

There are two functions today. `path_short_of_from` handles a turn past the fix, when it is not a direct-to: it returns `c.passed_nm` less the turn progress. In every other case it returns `distance_ahead_to(to) - flown_leg_nm(to)` mapped through `path_nm_at_legs`. That has no corner-middle case. After an early sequence before a sharp corner the aircraft is already nearer the TO than the leg is long, so the difference is not positive and the function returns 0. `path_short_of_passing_from` does handle the corner middle with `corner_left_after` and `flown_left`, but only `cap_held_to_fix` uses it. Callers of the first function therefore drop the FROM too soon.

I don't want to keep patching two near-copies, so I'll merge them under the existing name `path_short_of_from`. The order becomes: the turn past the fix, then the corner middle when `c.exists && c.next == to`, and otherwise the abeam distance as before. I'll remove `path_short_of_passing_from` from the header, move its comment onto the merged function, and switch `cap_held_to_fix` to the merged name. The merged guards match the old passing version. It returns 0 under a direct-to and when `from < 1`. The old `path_short_of_from` still gave an abeam distance during a direct-to, so that is a real change for its callers. Every other caller of the old function, probably T/D and profile code, now also gets corner-middle results and needs a look.

For tests, I'll promote the fixed seeds for KORRY's 2000 ft held to the corner's middle, and for FROMs at 4000 ft and 3200 ft whose T/D falls past the corner's middle. Seed 3516 moves out of the open list. The random-flight checker's ground model and T/D-in-turn logic change alongside, so those seeds pin the combined behaviour down.